Undoing a discard can overwrite edits the user made to those files after they discarded them. Those later edits are saved in a recovery point first, but the user only sees the usual "restored" toast and never learns that newer work was set aside or where it went. The undo should say so clearly, in English and Spanish.

Today the undo job calls restoreSnapshot and then sends Restored with nothing attached, so the reducer always shows toastRestored. The repository layer now reports whether it kept later edits, and which files. It returns a SnapshotRestore with an optional keptEdits reference and the editedPaths. When keptEdits is set, a toast is too small to carry a recovery point name and a file list. I'd rather open a message overlay: a title, an explanatory sentence, the reference, and the paths.

The reducer builds the overlay body from the localized text plus raw data. Only the list is capped, at ten paths with an ellipsis after them. So these two strings just need new cases in englishPlainText and spanishPlainText. The body should end with a colon, because the reference and list follow it. The test should pin down the exact body for eleven paths, the overlay title, and that status still reloads without the toast.